When an edited contact is written back into the vCard it was imported from, the result is often not a valid card. Unchanged lines keep whatever line endings the original used, so one card can mix them. A `tel:` number typed with spaces becomes an invalid URI. Clearing all the names leaves FN empty. Commas between additional names get escaped in N. REV is never updated. The note is rebuilt by guessing which trailing text the reader added. Edited cards should come out clean, with CRLF endings, and should say when they last changed.

Today `updateCard` parses the kept card and remembers whether the input used CRLF or bare LF in `lineEnd_`. Untouched lines go out as their raw bytes. Replaced lines go through a local `folded` helper that folds at 75 octets using that remembered ending. An LF-only card therefore stays LF-only, which RFC line rules do not allow. I want every line to end in CRLF. Replaced lines should be folded by the shared folding routine, `detail::foldedLine`. Unchanged lines should be normalised by `withCrLf`. The store side already binds card text through a CRLF normaliser, so probably the shared helper lives with `KeptCard`. I'll confirm that `withCrLf` and `foldedLine` are reachable from this file. Once that is done, the local folder and `lineEnd_` can go.

Phones: when the existing TEL value starts with `tel:`, the code writes `tel:` followed by `escaped(after)`. That applies text-value escaping to a URI and leaves spaces in place. Instead I'll split the number on runs of whitespace, skipping empty pieces. Each piece gets percent-encoded, while `+-.()*#/:` pass through, and the pieces are joined with hyphens, which tel URIs accept as visual separators. Plain text TEL values keep using `escaped`.

Names: FN is built from first, middle and last, and the middle name's commas are really separators between several additional names. In N, those commas must stay bare, so each value is escaped on its own and the values are rejoined with commas. In FN, the commas become blanks. FN must never be empty. If no names remain, I'll fall back first to the organization, taken as the first component of the first ORG, unescaped and trimmed. If that is empty too, I'll use the e-mail address. The writer for fresh cards needs the same rules so that both paths agree: it should fall back to the e-mail address and write the middle name as a list in N.

Notes: `updateNote` tries to split `before.comments` into the NOTE text plus trailing extras the reader appended. It strips those extras from the new comments, and it skips the write if nothing real changed. That guess can cut user text that happens to end the same way, and it is complicated to reason about. The early return when `before.comments == after.comments` already covers the unchanged case. So when the comments differ, I'll write them as the note, drop any further NOTE lines, and add one if none exists. I still need to look at whether the reader builds comments in a way that makes this lossless.

REV: a card that changed should say when. I'll add `changed()` to `Card`, true if any line is replaced or removed. `stamp` then sets or adds REV as the current UTC time in the form `yyyyMMdd'T'HHmmss'Z'`. This runs only when something changed, so an untouched card gains no REV line. Its only difference from the input is the CRLF endings.

Tests should pin down several things. An LF input comes back with CRLF on every line, folded lines included. A `tel:` value set to "+1 555 1234" becomes `tel:+1-555-1234`. A middle name "Ann,Marie" yields N with an unescaped comma and FN "First Ann Marie Last". Clearing the names yields FN equal to the ORG name, or the e-mail address when there is no ORG. Editing the comments replaces the note text exactly. REV appears or is replaced only after an edit and matches the timestamp pattern; the test should check the pattern, not an exact time.